The first capture after start-up is slow because each overlay window, its web page and its canvas only start when the capture begins. Until a page draws the frozen screenshot, the overlay can show the live desktop or nothing at all. I want the overlays to be ready before the first capture. Each overlay should show the captured screen under its page from the moment it appears, and each page should already have its pixels when it hears "capture-reset". Overlays of monitors that have been unplugged should be closed. Hiding the overlays should release the frozen pixels.

Today `show_overlay` does one of two things on the main thread. It re-uses a capture window that comes back visible, or it builds one from a floating spec with the `capture.html?monitor=<id>` URL and then positions and sizes it, focusing it only when its monitor is the primary. `hide_capture_overlays` hides every "capture-" window and syncs the display. In the existing hide test that comes to three operations. Nothing builds the overlays ahead of time, so the first session pays for the web process, the page and the canvas. The overlay also gets no pixels of its own; the page has to draw the screenshot before anything frozen is visible. Windows for monitors that are no longer present are never cleaned up.

I'll split the spec building into `overlay_label` and `overlay_spec` so that a new `preload_capture_overlays` can build every monitor's overlay hidden with the same spec. Running it a second time must leave existing windows alone. For the pixels, `session_pixels` reads the stored capture session. It matches each monitor by id, width and height, and it hands over the session's `SharedBytes` rather than a copy. The shell gets two calls. `set_backdrop` puts the frozen screen natively under the page. `share_frozen_screen` passes the same buffer to the page. I could put the pixels in the "capture-reset" payload instead, but that would serialise whole screenshots. I could also hold the show until the page reports that it is ready, but that would bring back the delay I'm trying to remove.

Order matters. For windows that are re-used, both hand-overs must finish before "capture-reset" is emitted, and no show may happen before the reset. The pages then never draw a stale frame, and the native backdrop already covers the overlay when it maps. A newly built window gets its backdrop right after the build, before position, size and focus. Its share comes after the build, probably because the page needs to exist to take it. If a monitor's shot is missing or its size doesn't match, that overlay gets no pixels and should still show normally.

`show_capture_overlays` should close overlays whose monitor is gone before it shows the rest. Otherwise a stale window lingers. `hide_capture_overlays` should clear each backdrop with a null buffer so the frozen screen is freed with the session. The declarations' comments need to describe preload, the closing of stale overlays and the released backdrop. The fake shell needs to record "backdrop <label> WxH" or "backdrop <label> none" and "share <label> monitor <id> WxH". It should keep the last buffers on the fake window. Each emitted event should also note how many operations came before it, so a test can check order across operations and events.

The tests should pin down the following. A preloaded window has the overlay flags plus "hidden" and the right URL, and preloading again creates nothing new. A session that re-uses the preloaded windows creates nothing. Each of those overlays runs backdrop, share, position, size, show, and focus only on the primary. "capture-reset" comes after exactly the four hand-over operations, and the first show comes at index 6. The window's backdrop and shared buffer are the same pointers as the session's `rgba`. Hiding sets the backdrop to null.

Three more tests are needed. A fresh overlay should run create, backdrop, position, size, focus, share. Showing a reduced monitor list should close the missing monitor's window and keep the other visible. The hide test should expect five operations: two hides, two backdrop clears and the final sync. The test file also needs `capture/session.hpp` for `begin_capture_session`.